Every time the debug log level is read, the program decides where its debug switches live. That decision probably tests the program folder by trying a real write beside the program, which is costly on such a frequent path and may leave traces in an installed program's folder. The choice should come from permissions alone, and reading and storing the switches must always agree on the same file.

TSystemFlags::SettingsFileName() builds the path to debug_log.ini beside the program and keeps it only if TIniFile::CanWrite says so. Otherwise it falls back to the per-user file, or to the shipped copy beside the program while no per-user file exists. StoreErrLogSettings() makes the same choice with the same call. SettingsFileName() runs on every log-level read, and CanWrite probably writes something to find out; I still need to check that. A write attempt on that path is the wrong price to pay. I don't want to cache the answer, because the folder's permissions can change while the program runs. So I'll ask the file system instead. The folder from AppName().PathToApp() has to pass ::access with W_OK | X_OK. Then either debug_log.ini must not exist yet, or it must pass ::access with W_OK. I check existence through the error_code overload of std::filesystem::exists, so it can't throw. If that lookup fails, it reports the file as absent, and the folder check alone decides.

I'll put this in one helper in an anonymous namespace and use it in both places, so the reader and the writer can never pick different files. One edge case: access() checks the real user, not the effective one, which is fine for a normal launch. Tests should pin down four cases. A read-only folder leads to the per-user file. A writable folder with no file keeps the switches beside the program. A read-only debug_log.ini in a writable folder leads to the per-user file. And reading the log level never creates anything in the program folder.